Picking a register to restore should refuse every file that is not a whole, sound register, and say why in a short, plain reason. Today some bad files get through. A file cut short or left half-written by an unfinished write can pass. A file whose indexes disagree with their tables can pass. A file whose full-text index on contract content is broken can pass. The reasons we do give are long, repeat the path and add raw SQLite text. Each kind of bad file should get its own clear reason, such as empty, not a database, not a contract register (naming what is missing), incomplete, damaged, or full-text index damaged. The check should still keep the window responsive while it reads a large file.

Today `problem` runs in this order. It calls `Database::checkFile`, opens the file read-only and looks for missing columns with `missingColumn`. Then it runs `PRAGMA quick_check(1)` on a second thread while the caller's `busy` callback keeps the window alive. The reasons come back as "文件 %1 已损坏：%2" and the like, with the path and SQLite's own wording folded in. This misses three kinds of bad file. `quick_check` does not confirm that index entries match their table rows, so an index that disagrees with its table reads as "ok". A file whose length no longer matches the page count in its header is never measured. The full-text table behind contract content is a virtual table, and no pragma looks inside it.

I will run the checks cheapest first and have each one throw a small exception carrying the user's reason, so `problem` becomes one try block. The file must exist. Then I read the 100-byte header myself. An empty file, a short header or a missing "SQLite format 3" magic gets a reason before SQLite ever opens it. The page size comes from bytes 16–17, where 1 means 65536. The file size must be a multiple of that page size. The page count at byte 28 only counts when the change counter at 24 equals the version-valid-for field at 92. When it counts and is non-zero, the size must equal pages × page size. After opening, I check the column set. An object with no columns at all now reads as "缺少 X" rather than as its first missing column. Then `PRAGMA page_size` and `page_count` are checked against `QFileInfo` size, as a second guard against an incomplete file.

For the deep check I switch to `PRAGMA integrity_check(1)`. It is slower than `quick_check`, but it is the one that compares indexes with tables. For the text index I use the full-text table's own integrity-check command, an INSERT of 'integrity-check' into `CompactText`. I wrap it in a savepoint and roll it back. Because that is a write statement, the handle has to be opened read-write, not read-only. Extended result codes are on, so I mask with `& 0xff` to recognise any corrupt variant. I only run the command if `sqlite_master` holds `CompactText`. Each check still reads every page, so I give each its own connection and thread and run them side by side, both with mmap enabled. `busy` is polled until both futures are ready, and a table fault is reported ahead of an index fault. I also expose `damage(sqlite3*)` so that code already holding an open handle can reuse the same two checks.

The shared translation of SQLite codes into user reasons moves into a common helper. The backup code drops its private `reasonFor` switch in favour of it, and `Database::checkFile` is no longer needed here.

Some edge cases still need a look. Opening read-write and starting a savepoint could leave journal side files beside the picked file, and the restore tests insist the picked file is left unchanged. A register in WAL mode with a live -wal file might give a page count that differs from the main file's size. A file the user cannot write to now fails at open rather than being read.

The tests should give every bad kind its exact reason. That means empty, truncated, random bytes, foreign SQLite, missing view, missing column and damaged pages. It also means the new kinds: an index that disagrees with its table (damaged), a file cut short (incomplete) and a damaged text index. For each one, the live register must stay as it was, byte for byte.